Moving an item to the Trash fails on overlay filesystems, such as a container's root or a live system. A folder that comes from the read-only lower layer cannot be renamed there, even within its own device. The user is told there is no Trash, although the Trash sits on the same device. Such items should still reach the Trash, carried over by a verified copy.

Separately, on a drive mounted so that every item shows one fixed owner, creating our Trash folders is refused, but the new empty folder is left behind as litter. It should be removed.

Today `moveToTrash(int dirFd, …)` writes the .trashinfo file and then calls `Posix::renameNoReplace` to move the item into the Trash's files folder. If that rename fails, the info file is unlinked. EEXIST loops to try another name, EXDEV becomes `noTrash()`, and anything else becomes `failed(e)`. The Trash was chosen to be on the item's own device, probably by `findRoot`, so EXDEV here does not mean another volume. It means the drive refuses the rename, as overlayfs does for a folder from its lower layer. Reporting "no Trash" in that case is wrong.

I don't want this file to learn how to copy trees. A verified copy-then-remove already exists (`moveAcross`, with held folders). So I'll take an optional `CarryHook` through both `moveToTrash` overloads, defaulting to empty. When the rename gives EXDEV and a hook is present, the hook moves `name` from `dirFd` to the target and returns 0 or an errno. Without a hook, behaviour stays as it is: the info file goes and the caller gets `noTrash()`. Callers that have the copy machinery pass it in.

The harder edge is a carry that fails partway. If the copy already has the entry's name in the Trash, deleting the info file would leave an orphan entry with no record. So after a failed carry I lstat the target. If it exists, I keep the info file and return `failed` with the target path, so the caller knows where the partial item lies. Otherwise I unlink the info file as before. I won't loop on EEXIST after a carry attempt, since the copy may already have done work. I also won't map a carried EXDEV to `noTrash()`; both become plain failures. Elsewhere, `finishMove` must cope with the same refusal when it renames the source aside within its own folder. It should remove the folder where it stands. The rename path needs a by-copy route over held folders too, which belongs to other files.

`ensureOwnDir` has its own gap. On a drive mounted with `uid=`, every entry reports that account's owner, so a folder we just made fails the ownership check and we return EPERM, but the folder stays. I'll note whether `mkdir` succeeded, and only then `rmdir` it on refusal. `rmdir` only removes an empty folder, so nothing else is touched, and a folder that already existed is never removed.

Tests should pin down several cases, using a fake hook in place of overlayfs. A hook that places the entry and returns 0 must give `moved` with the target path. A hook that fails before the entry exists must leave no info file and return a failure, not `noTrash`. A hook that fails after creating the entry must keep the info file and report the target. With no hook, EXDEV must still give `noTrash()`. For `ensureOwnDir`, a folder created under a foreign owner must be gone afterwards, while a pre-existing foreign folder must stay.